The app now has a zoom: Ctrl with plus, equals, minus or 0 makes every window's text larger or smaller. The main window's monkey test never presses these keys, so the random user never zooms, and nothing checks that zooming keeps the windows consistent. We want the monkey to zoom at random in the main window or in any exercise, break or by-hand window it has open. After every action it should check that the main window's size scales with the zoom and that every open window's font matches the zoom. Each run should start at normal size.

Today MainAction::random chooses among 24 cases. They cover typing, pasting, erasing, undo, the two buttons, list clicks and keys, Tab, and the Ctrl+E, Ctrl+B and Ctrl+R shortcuts. None of them touches the zoom. MainMonkey::brokenRule checks the list contents and the cipher pairs, but it says nothing about window size or font. The zoom also seems to live outside any one window, as shared state reached through the zoom header, so a zoom left over from one run would carry into the next. Because of that, MainMonkey::open should reset the zoom to 100 before the window opens.

I'll add a Zoom kind and widen the draw to 26, so the new cases 24 and 25 give it about the same weight as the other two-case actions. The key is one of Plus, Equal, Minus and 0. Equal matters because on many keyboards the plus key sends Equal without Shift, so both spellings should be covered. The target is drawn from 4 and then taken modulo the number of windows actually open: the main window plus whichever exercise, break and by-hand windows exist. When only the main window is open, every target lands on it, and nothing goes out of bounds. The other way would be to draw the target knowing which windows are open, but random() has no world to look at, so I draw first and resolve against the world when the action runs. describe() prints the key sequence and the target index. Replay logs can then be read even though the index means nothing until it meets the world.

To perform the action, I activate the chosen window and send the key with Ctrl to its focus widget, falling back to the window itself. That is how a user does it. It also tests that the shortcut works from any focused control, not just from the top-level window.

For the invariants I use what the zoom is supposed to guarantee. The main window is its fixed 504×424 multiplied by zoomPercent() and rounded. Every open window, whether main, exercise, break or by-hand, has a font of 12 points times the zoom over 100. The font check compares pointSizeF exactly. That is probably fine for the steps the zoom uses, but if it ever picks a percent that does not give an exact float, this comparison would give false alarms and need a tolerance. The exact size check also assumes the main window stays fixed-size at every zoom. If a window manager or the screen clamps a 300 % window, the rule breaks, so the test environment's screen size needs a look. I check these before the per-kind switch, so they hold after every action and not only after zooms. That catches a window opened later that did not pick up the current zoom.

Other code has to change alongside this. The by-hand window needs to recompute its font-derived heights on every zoom, through fitToFont and followZoom. The layout tests need to run at 100, 200 and 300 %, and their cleanup needs to reset the zoom so the cases do not leak into each other. The MainAction comment and the target field's note should mention the zoom.

The monkey should pin down two things. Repeated zoom in and out from any window keeps every window's font and the main window's size matching zoomPercent(). Reaching 0 restores exactly 504×424 at 12 points.